The user-facing error messages in the bitmap code are plain string literals. Examples are "Picture too large", "Invalid picture size", "Scan line index out of range" and "Pixel index out of range". A translation tool has nothing to find them by, so these texts cannot be localized. Every message meant for the user should be marked for extraction under one shared context. That lets translators pick them up alongside the messages from the codecs and the base exceptions, which are being marked the same way. What is thrown at runtime must not change.

Today TBitmap throws EInvalidGraphicOperation and EOutOfResources with bare const char* literals. Some are inline, as in Allocate, ScanLine and Pixel. One is kept in a file-local constant, SPictureTooLarge. The exception stores the text and Message() hands it back through what(). A string extractor cannot tell these user-facing texts apart from any other literal in the source. That is why none of them can end up in a translation catalogue.

I mean to wrap each literal in a no-op marker macro, VISTREL_TRANSLATE_NOOP, taking the context "Messages" and the source text. It should come from a shared messages header that each file includes. The marker has to expand to the literal itself and do no lookup at the throw site. Several of these texts initialize namespace-scope constants, including the constexpr constants in the headers, so the expansion must stay a constant expression. Runtime behaviour, exception types and message texts should all stay byte-for-byte the same. Translating at the throw site would tie base code to a translation backend. It would also break the constexpr constants and turn the stored message into something locale-dependent. It is better to translate later, where the message is shown. The single context means one catalogue section holds every message. That includes texts already written in Russian, such as the GIF SNotImplemented string, which are marked the same way. Where a wrapped throw gets too long I break it onto a second line.

The same marking has to go into the exception, BMP, PNG, PCX, TGA, GIF and pixel-format headers, and into the save filter string. I should still check that no user-facing literal is missed. A test should pin down that the macro yields the unchanged text, for example that Message() on a thrown EInvalidGraphicOperation from Pixel with an out-of-range x still equals "Pixel index out of range". It should also confirm that the constexpr constants still compile as constants.